The GL scene setup (the eye light, the enabled states, the black clear colour and the 4:3 perspective projection) is written out twice: once in the widget's initializeGL and again in the benchmark's setUpState. Changes to lighting or projection have to be made in both places, and the two copies can drift apart. Both should share one definition so the widget and the benchmark always render the same scene.

Right now MyGLWidget::initializeGL sets GL_LIGHT0 at the eye while the model-view matrix is still the identity, with black ambient and white diffuse and specular. It enables lighting, depth test, face culling and colour material, sets a black clear colour, and loads a gluPerspective projection from fieldOfView, aspectRatio, nearDistance and farDistance. The benchmark's setUpState does the same thing line for line, except that it reads the values from a Frustum. I want one helper in the view code that takes a Frustum, and both callers will use it. The widget already seems to have a frustum() that gathers those values, so it can pass that. The benchmark keeps its own glViewport call, and the widget keeps its resize-only viewport handling, because viewport sizing differs per caller and is not part of the shared scene.

The widget then no longer calls gluPerspective itself, so GL/gl.h is enough there. The new helper takes over the GLU dependency. The light position still has to be set while the model-view matrix is identity, so the helper must not touch model-view before calling glLightfv. I also need to check that frustum() returns exactly the values the widget used before. A test should confirm that after setup the projection matrix and light state are identical whether they come from the widget or from the benchmark path.